When a hashbin run writes its output and the system refuses part of it, because a file-size limit is reached or the disk is full, nothing guarantees what is left in the output file. Today only single write calls are checked against such failures, not a whole run. I want a run that hits either limit, with or without the separate writer thread, to exit with status 1 and no signal, and to leave an output file that is an exact prefix of the full output and ends on a complete line. Anyone reading a truncated file must never find half a record.

The existing test WriteFailuresComeBackAsCodesNeverAsSignals works at the platform level. It sets a file-size limit in a child, checks that the write failure comes back as a report and not a signal, and checks that the file stops at 100 bytes. That pins down one write call. It says nothing about what the tool as a whole leaves behind when the failure happens partway through a long output. There the buffering, and possibly the writer thread, decide where the bytes stop. If a buffer is flushed in chunks that do not line up with records, the file can end mid-line. The code that flushes buffers, and probably the part that trims or holds back partial lines on failure, still needs a look to confirm it behaves this way in both modes.

I want an end-to-end test through RunTool with tool 6 and argument "49". First I make a normal run with the system platform to get the expected full output. The input is 40000 CRLF lines, so the output is far larger than either limit. Then each failure case runs in a child through RunInChild. That keeps setrlimit from affecting the test process and lets me assert that no signal, such as SIGXFSZ, killed it. The child returns the exit code as a string, and I expect "1". For the output I check three things: it is longer than 60000 bytes, so the run really got far; it ends with "\r\n"; and the expected output starts with it. Each case runs twice, with the writer thread on and off, because the two paths flush differently.

For the file-size limit I pick 70001 bytes. I want a value that is not a round number, so the limit most likely falls inside a line rather than on a boundary. A full file system is the other real-world case. A tmpfs mounted with size=64k gives one cheaply, but mounting needs privileges. So I try mount(), add that case only if it succeeds, and unmount with MNT_DETACH from a small destructor guard so a failed assertion cannot leave the mount behind. When the mount is not possible, I still run the limit case fully and call GTEST_SKIP only at the end. That way the skip tells the reader the disk-full path was not tried, without hiding the results that did run.

Each case also records the I/O error message I expect, "I/O error 223" for the limit and "I/O error 112" for the full disk. The assertions themselves rest on the exit code and the file contents. After each run I remove the output with an error_code overload, so a missing file does not throw and the next mode starts clean.

Supporting this needs sys/mount.h for mount and umount2, and tool/driver.h for RunTool and its options.